Stopping a child process can hang for up to an hour: after SIGKILL we wait for it without a practical limit, and a process stuck in a device driver may never die. Stopping should give up after a short wait and tell the caller whether the child was actually reaped. Callers also want a readable account of how the child ended, such as its exit code or the signal that ended it.

Today Kill sends SIGKILL and then calls WaitForExit with a one-hour timeout, on the belief that a killed process ends at once. That holds unless the process sits in uninterruptible sleep inside the kernel, and then Stop, which falls through to Kill once the grace period ends, blocks its caller for an hour. Stop also returns void, so the caller cannot tell a clean reap from a child that was left behind. I am putting a short, named bound on the post-kill wait, KILL_WAIT in the header, and making Stop return FReaped, so it is true once the child has been reaped. A child left unreaped keeps FReaped false, so it is probably still possible to wait for it later.

For the ending, WaitForExit already receives the wait status from waitpid, but it drops it. I am storing it in FStatus together with FStatusKnown. The flag is set only when waitpid returned FPid. When waitpid failed with ECHILD, the child was reaped elsewhere and the status is garbage. ExitText then describes a normal exit as "exit code N" and a death by signal as "signal N" plus the strsignal name, when there is one. It returns empty when the status is unknown or is neither of those. Tests should pin down both text forms, the empty result for the ECHILD case, and that Stop returns within about grace plus KILL_WAIT. Callers of Stop should be checked to use the new return value.